The test suite only ever exercises the file-based archive. Every test builds its archive from the empty template file and opens it by path, so the server-backed storage gets no coverage from the existing tests. I want the same tests to run against a database server whenever one is configured through the TOVRIN_TEST_SERVER environment variable, and to keep running on files when it is not set. Each test should get a fresh, empty archive on the server that no other test touches, and should clean up after itself. Tests that query the archive directly should reach whichever store is in use.

Today the TestArchive constructor copies contab.gen into a temporary directory and builds m_archive from that path. Its exec and scalar helpers open a Connection on databasePath(), which means they always reach the file even if the archive lives somewhere else. The suites that query directly, such as the balance and year-end tests, also build connections from the path. To run on a server, every direct access has to go through the Archive object. Connection can probably take an Archive and resolve where it lives. I'll switch exec and scalar to Connection(m_archive), and the other suites to a.archive().

For provisioning I'll read TOVRIN_TEST_SERVER and parse it with serverLocationFromUrl into a ServerLocation pointing at the maintenance database. Each TestArchive gets its own database, named from the process id plus a counter so that parallel test binaries don't collide. I create it with CREATE DATABASE over a connection to the maintenance database, then use moveNewArchiveToServer to move the freshly copied empty file onto it. The production path already moves a new archive to a server, so I'd rather reuse it than write a separate schema loader that could drift. After the move, I rebuild m_archive from the directory so it follows the redirect to the server. The file is no longer the archive, so a test that opens it directly would find none.

One wrinkle is that the move stamps the archive with the current version in parametri, the way opening for writing does. The empty template has no parameters, and tests that check parametri expect it empty, so I clear that table afterwards. The destructor has to drop the database. Open connections could block the drop, so I'll use DROP DATABASE ... WITH (FORCE) against the maintenance location. Failures during setup or teardown should be fatal, because a half-built fixture would only produce confusing test failures later.

Other pieces follow from this. Raw q.exec calls in tests need to go through runSql so the SQL is translated for the server. The translator probably needs to alias unnamed derived tables in FROM or JOIN. The server's COALESCE over mixed types needs an explicit CAST. date() with overflowing days has to match SQLite. What the tests should pin down is simple: the whole suite passes unchanged both with and without TOVRIN_TEST_SERVER, and each archive starts empty, with no parametri rows, and is isolated from the others.